The main window has a device-kind combo box and a configurator button, but neither does anything. The list is empty. Picking or typing a kind has no effect on the link. The configurator button cannot be reached through a real choice. The window should list the supported device kinds with none chosen at start. Choosing a kind, from the list or by typing its exact name, should set up the link and window for that kind and enable the configurator button. Typing anything else should clear the choice. Any open configurator should be shut down when the form is destroyed.

Today the form's constructor builds the USB backend, a `LinkControl` and `WriteJobs`, then wires the controls. `SetUpLook` never fills `ComboBox1`, and `ConnectControls` hooks up the menu items and the tab control but not the combo box or `Button3`. `BeforeDestruction` is an empty body. There is no object behind the device-kind choice, so picking a kind cannot reach the link's signature, the window title or the button's enabled state.

I am putting that logic in a separate `ConfiguratorHost`, built from the link and the form as its view. The form keeps only the wiring, which matches how `link_` and `jobs_` already hold the real behaviour. The host is created right after `jobs_`. If the options carry `ConfiguratorDirs`, I pass them on as library directories. Then I register the host with the link through `SetDeviceKindHook`, so the link can ask it about the current kind. `ConfiguratorHost.h` has to be included in the form header, with a `host_` member and a `Configurator()` accessor next to `Link()`.

The combo box is filled from `kDeviceKinds`, and I set the index to -1 so no kind is chosen at start. Two sources of change feed the same `host_->ComboBox1Change(index)`, both run inside `Guarded`. One is `activated`. The other is `textEdited` on the combo's line edit, mapped through `findText` with `Qt::MatchExactly`, so a partial or unknown name gives -1 and the host must treat that as "no kind". This depends on the combo being editable, since `lineEdit()` would otherwise be null, so the form definition needs checking. `Button3` calls `host_->Button3Click()`. `BeforeDestruction` forwards to the host, null-checked in case construction failed partway.

The test should check that the list has three entries at index -1 with `Button3` disabled. After activating index 1, the button should be enabled, the link signature should be 0x02515253 and the title "Конфигуратор различных устройств". Clearing the field and typing a non-matching key should disable the button again and reset the signature to 0.